The push-channel tests that check how group topics follow a token's registration each repeat the same setup: sign up two fresh accounts, open a socket, say hello and keep the returned token. The setup is copied line for line, so any fix to it must be made in every copy, and each new test of this kind adds another. I want this setup written once, so each test reads as the behaviour it checks. If sign-up, opening or hello fails, the test should still stop early with a clear failure. The tests must check exactly what they check today.

Today groupTopicTakesEffectOnceAUserOfTheGroupRegisteredTheToken and registeringForAnotherAccountDropsTheOldGroupTopics both begin by calling m_backend.signUp twice, verifying both sessions, creating a socket, verifying that it opens and calling hello to get the token. Only the email addresses and the local names differ: parent/stranger in one, first/second in the other. What follows the setup is the real content of each test, but it starts only after several lines of boilerplate.

I'll add a private helper next to subscriptions and registerToken. It takes a name, signs up "<name>-1@example.com" and "<name>-2@example.com", opens a socket and says hello. A plain helper can't use QVERIFY, because QVERIFY returns from a void function and this helper has to return values. So I'll return a small struct with the two sessions, the socket held as a std::unique_ptr<PushSocket>, and the token. The struct has an isValid() that holds only when both sessions are valid and the token is non-empty. If open() fails, the helper skips hello and leaves the token empty, so isValid() is false and the caller's single QVERIFY fails. The cost is a less specific failure message than the separate QVERIFY(client->open()) gives today. I accept that because the message still points at the setup line. registerToken already solves the same problem a different way, with QTest::qFail, but that only reports a failure and doesn't stop the caller, so returning a validity flag fits better here.

Each test then binds the struct with a structured binding under its old names (parent, stranger, client, token, or first, second, client, token), so the rest of the body stays the same. The binding is a const reference, which makes client a const unique_ptr. That's fine: operator-> on a const unique_ptr still gives a non-const PushSocket, so client->send keeps working. The struct has to stay alive for the whole test. Binding to the local accounts object does that, and the socket stays open until the test ends, as it does now.

The email addresses change to "group-topic-1@…", "group-topic-2@…", "moving-token-1@…" and "moving-token-2@…". The tests probably share one backend fixture, so sign-ups must not collide with addresses that other tests in the file use. I still need to check that no other test signs up those addresses. Nothing else in these tests depends on the exact address, only on the sessions and their groupId.

No new test is needed. These two tests should still pass and still assert the same subscription maps, for example parent.groupId inactive and "production-all" active before the token is registered. I'll also make sure that a failing setup makes each test fail at its QVERIFY(accounts.isValid()) and not later on an empty token.